Site directory scanning builds site names and paths with the standard library's narrow path-to-string conversion. With non-ASCII folder names, on platforms where that conversion is not UTF-8, names can come out garbled or the conversion can fail. Site names and paths should round-trip as UTF-8 on every platform, the same way the rest of the codebase handles them.

Right now siteDirs walks the root directory entries, skips anything that isn't a real directory, and pushes a pair of the folder name and the normalized full path. Both come from path::string(). On Windows that converts through the active code page rather than UTF-8, so a folder with non-ASCII characters yields a name that won't match the hostname or the stored env file. Other call sites across the project are moving to the shared platform::PathString helper, with platform::FsPath for the reverse direction. I use PathString for the filename and for the path before NormalizePath, so everything goes through one conversion point. I don't want a local u8string workaround, because each caller would then handle the char8_t mismatch in its own way.

I need to include platform/fs.h. The loop's skip logic stays as it is. A test should create a site folder with a non-ASCII name, probably accented Latin letters or CJK characters, and check that both the returned name and the path are the expected UTF-8 strings.